Most user-facing text in the accessory dialogs (the multicell settings, the integer-parameter prompt, and the sipper setup) is hard-coded English. Window titles, group box captions, column headers, form labels and button captions all bypass translation, so a localized build still shows English there. The same gap exists in the main menus, the calibration-curve settings page and the instrument file management dialog. Every visible caption should go through the application's translation mechanism. The English text and keyboard mnemonics should stay exactly as they are when no translation is loaded, so the dialogs can be localized without changing how they look today.

Right now `showMulticellDialog`, `showIntegerInput` and `showSipperSetupDialog` hand raw string literals straight to Qt. They go into `setWindowTitle`, the `QGroupBox` and `QLabel` constructors, `QFormLayout::addRow` and the `QPushButton` constructors. Nothing in that path asks a translator, so these captions can never change language, whatever catalog is installed.

The obvious Qt answer is `tr()`, but these are free functions in the `spectavo::app` namespace, not members of a `QObject` subclass, so `tr()` is not available. Calling `QCoreApplication::translate` at each site would work, but I would have to repeat a context string everywhere and keep it consistent by hand. A small shared helper that takes the source text and returns the translated `QString` is cleaner. It gives every file one entry point. The same wrapping is needed in the main frame's menu building, the curve settings page and the file management dialog, so a single header under the widgets area that all of them include fits best.

Inside this file the job is mechanical. I wrap every visible caption. That covers the three window titles, the "Setting", "Time setting" and "Auto Sipping" group boxes, the multicell column headers including the conditional "Conc." header, the two sipper form rows, and the Enable/Disable buttons. I keep the text byte for byte, because the source string is the lookup key and any change would break existing catalog entries. The multicell window title spelling still needs a separate look, but that is a wording change and not part of this one. Mnemonics such as "&Enable" and "&Disable" keep their ampersand inside the wrapped string, so a translator can move the accelerator to a suitable letter.

Some things must not be wrapped. Object names like "showX" or "automatic" on the curve settings page are identifiers, not captions. The `prompt` argument to `showIntegerInput` is already a `QString` supplied by the caller, so translating it is the caller's job. Those call sites probably need a look. On the curve settings page the `addShown` lambda currently takes `const char *` for its label. It has to take `const QString &` so wrapped text can be passed in. The main frame has places that go through `addMenuCommand` with literals such as the Open and Exit entries, and the curve settings `addField` labels are also still plain literals. Whether those should be wrapped as well needs checking.

Edge cases are modest. With no translator installed, the helper has to return the input unchanged, so the default English UI and its shortcuts stay identical. Text containing a tab-separated shortcut, like the menu entries, has to pass through intact. Strings built at runtime should not be run through the helper, because they will never match a catalog key.

A test should pin down two things. First, with no translation loaded, each dialog's window title, group box titles and button texts equal the current English strings, including the ampersands, so nothing changes for existing users and any tests that find widgets by text keep working. Second, after installing a translator that maps one of these strings, for example the sipper dialog title, the built dialog shows the mapped text. That proves the captions really pass through the translation path.